The map view's tile requests now carry plain numbers as their user values, and pages can pass plain numbers the same way. A page can still create the map's HTTP observer class, MapView_HttpObserver, by name. Such an observer could answer a tile request the map is still waiting for. The observer should be the shell's own, with no page able to create one, while the map's own fetching keeps working.

Today `MapFetcher::ready()` registers `kObserverClass` with a flags value of 0. That leaves it open to any page's `pluginCreate`. This used to matter less. Now object parameters that name no live object arrive as the plain number given, readable with `Params_GetUserValue`. Those plain numbers are exactly how the observer's answers name map requests. So a page-made observer, fed matching numbers, could reach a request the map is still waiting on. The fix I want is to register the class as engine-only, with `kMoldEngineOnly` in place of 0. The shell still creates the object itself through `Component_CreateObject`. I prefer this over renumbering requests or checking who sent each answer. It closes the way in at creation and leaves the message path unchanged. Re-registration when the object has gone, which tests rely on, keeps the same flag, so that path is covered too.

The test runs a real fetch through `MapFetcher::sharedInstance()->fetch` against the test server and waits for the answer. That proves the engine-only observer still works and leaves it registered. It then confirms `Component_FindObject` sees the instance. Last, it runs a page that calls `pluginCreate("MapView_HttpObserver")` inside a `check` and expects the run to report nothing.